The real-driver tests run only against SQLite and PostgreSQL, so nothing checks Veltro's behaviour on MariaDB through MariaDB Connector/ODBC. The test helpers should be able to reach a MariaDB server that the test script starts, with its port given by VELTRO_MARIADB_PORT. When VELTRO_REQUIRE_MARIADB=1 is set and the server is missing, the tests should fail. Otherwise they should skip cleanly, the same way the PostgreSQL tests do today.

The test support header builds the PostgreSQL connect string from VELTRO_PG_PORT. It decides whether PostgreSQL is mandatory by reading VELTRO_REQUIRE_POSTGRES inline in postgresRequired. VELTRO_REQUIRE_POSTGRES_OR_SKIP fails when that flag is "1" and the string is empty, and otherwise skips when the string is empty. Nothing equivalent exists for MariaDB, so the recordset tests and others cannot be parameterised over it.

I'll add mariadbConnectString. It returns an empty string when VELTRO_MARIADB_PORT is unset or empty, just as the PostgreSQL helper does, so emptiness keeps meaning "no server". Otherwise it builds a Driver=MariaDB string to 127.0.0.1 on that port, with the same veltro_test database and credentials and CHARSET=utf8mb4 so text round-trips as UTF-8. Reading the "require" variable would now happen twice, so I'll factor it into environmentFlag. That function treats only the exact value "1" as set, which matches the current check, and postgresRequired becomes a one-liner over it. A separate VELTRO_REQUIRE_MARIADB_OR_SKIP macro mirrors the PostgreSQL one with its own messages. Keeping it as a macro matters because FAIL and GTEST_SKIP have to return from the test body itself.

Elsewhere the recordset tests move to a shared RealDriver parameter with a generic skip macro, and that probably dispatches to these per-driver macros; it still needs a look. A MariaDB run should pin down the driver-specific details: LONGTEXT for the big column, the 37000/1064 syntax-error state with an origin beginning "[ma-", and hex output for binary data. A run with the flag set and no port should fail rather than skip.